The side menu's accordion (the bar of year sections, each opening to a frame of election buttons) cannot be used well from the keyboard. Tab stops at the scroll area and at every title and button in turn, and there is no way to move between entries with arrows, open or close a section, or jump to a year. Keyboard and screen-reader users need the bar to be one stop in the tab order. Arrow keys should move among the visible entries and open or close sections, Home and End should jump to the ends, Enter should press an entry, and typing digits should find the section for a year. The keyboard should start in the side menu when the window shows.

Right now TFrameBar is a QScrollArea holding a column of TsMyTitleItem sections. Each section has a title button, and its frame appears when it opens. OpenItem closes the others and animates. ToggleItem is connected to TitleClicked. There is no focus handling at all: the scroll area keeps its default focus policy, and every title and every button in an open frame is its own tab stop with default policy. Tabbing through a sidebar with many years is therefore tedious, and nothing gives the arrow-key navigation a list-like control should have.

I want a roving tab stop. One entry, held in current_ as a QPointer so a deleted frame button cannot dangle, gets Qt::StrongFocus. Every other entry gets Qt::ClickFocus, so a mouse click still focuses it but Tab skips it. The scroll area itself gets Qt::NoFocus. I considered making the bar the focus widget and painting a virtual cursor, but real focus on real buttons keeps Space handling and accessibility working for free. An event filter on each entry then catches key presses and FocusIn in one place, with no need to subclass the buttons. A "frameBarEntry" property marks entries that are already adopted, so reopening a section does not install the filter twice. Titles are adopted in AddItem, and frame buttons are adopted when a section opens, since the frame may only exist by then.

Navigation works over Entries(): each title, followed by the non-hidden buttons of an open section's frame. This relies on findChildren returning the buttons in stacking order. That is probably true because they are created top to bottom, but it needs a check against the code that builds the frames. Up, Down, Home and End clamp to the list. Right opens a closed section and otherwise moves down. Left closes an open section, and from a frame button it walks back to the nearest title. Enter and Return call click(). Space is left to the button's own handling. Keys with Ctrl or Alt pass through so shortcuts keep working.

Type-ahead uses the last word of a section caption, which is taken to be the year. Digits typed within kTypeAheadMs of each other (1000 ms) accumulate. If the accumulated text matches nothing, the search restarts from the last digit alone, so typing "2018" and then "2" finds a 2000s year instead of getting stuck. Any digit key is consumed even if nothing matches, so stray digits never reach the button.

There are edge cases. CurrentEntry falls back to the first title when current_ is null or no longer among the visible entries, for example when its section was closed. FocusEntry(nullptr) only re-marks the stop without moving focus, which is how AddItem makes the first title the stop. FocusIn from a click moves the stop too, and ensureWidgetVisible keeps the focused entry scrolled into view. One issue remains open: a stop left inside a closed section still has StrongFocus until the next FocusEntry call or until another entry takes the focus. Outside this file, the header has to declare the new members and explain the keys, and the main form should focus CurrentEntry() on show so the keyboard starts in the side menu.

Tests should cover several things. Tab should reach exactly one entry of the bar. Down and Up should move through titles and the open section's buttons in order and clamp at the ends. Right should open a section and Left should close it or return to its title. Enter should emit the click. Typing "20" then "1" quickly should focus the matching year, and a pause longer than a second should start a fresh search. Ctrl-modified keys should not be consumed.